When one of the image-name matching cases fails (the ones that decide which processes a cancel ends by name), the output does not say plainly which image name and tool name were being compared. The parameter shows up as an opaque object rather than readable text. I want a failing case to name its image, its tool name and the expected result, so a regression can be traced at once. The cases checked should stay exactly the same.

Today the ImageName suite takes its parameter as a small aggregate, NameCase, holding the image, the tool name and whether they should match. GoogleTest has no printer for that type unless one is written, so on failure it probably falls back to dumping the object's bytes. A std::tuple of const char*, const char* and bool is printed element by element with no extra code. I could add a PrintTo overload for NameCase instead, but that keeps a type and adds a function only to describe three plain values. Switching to the tuple removes both, and a one-line comment above the fixture can say what the three fields mean.

The test body unpacks the parameter with a structured binding into image, name and matches, so the call to ImageNameMatches reads as it does now. Building the values with std::tuple("...", "...", bool) relies on class template argument deduction. The string literals decay to const char*, which gives exactly the fixture's parameter type. That needs <tuple> included directly. The seven cases carry over unchanged: a match with different case, a prefix before the name, a full Windows path, a trailing suffix that must not match, an image shorter than the name, "chdman2" against "chdman", and an empty image. Together they still pin down the rule that the name must end the image, compared without regard to case.